In Play & Solve, pressing "Errors" marks wrong entries for only one repaint, so the red marks vanish almost at once, often before the player sees them. The marks should stay on the board until something actually changes it: a cell edit, a hint, an undo, a pause, or the game ending or restarting. While the marks show, "Errors" should be disabled, since it has nothing more to show.

Today PlayNSolveErrorsBtnClick sets sfShowErrors, calls View.RepaintGrid, and clears the flag straight away. The marks exist only for that one paint, and any later repaint (a tick, the selection moving) wipes them. The existing unit test even locks this in by expecting the flag to be off after the click. I want to stop clearing the flag in the click handler and instead clear it wherever the board really changes. The natural spots are TPlayState::ChangeCell, which every player edit and hint goes through, and Undo when a cell is restored, plus Pause. Clearing it from the view on every repaint would bring the same bug back. The status logic also has to disable the Errors control while the flag is set, and its table test needs a row for sfPlaying | sfShowErrors.

In this test I keep the single-repaint check with the flag on during the paint, but now also expect it still set afterwards, and the Se count at 1. Then a notes key press on an open cell is a board change, so right after it the flag must be off. The new test file covers ticks, selection moves, undo and pause in the real window.